Binary (blob) columns, such as the ones an Access file's data brings, can't be stored or read back as bytes through the Qt SQL connection. Bytes should round-trip unchanged, covering all 256 byte values, with an empty byte string kept distinct from NULL.

In this file, toVariant maps each ValueKind to a QVariant for binding, and fromVariant maps a driver's QVariant back to a Value. Neither knows about bytes yet. A QByteArray coming back from the driver falls into the default case and becomes Value::text(var.toString()), so its bytes get reinterpreted as text. Now that Value has a Binary kind with bytes(), the switch in toVariant needs a Binary case, and fromVariant needs a QMetaType::QByteArray case returning Value::binary.

The edge case is the empty value. Qt SQL binds a null QByteArray as NULL, and bytes() of an empty Binary may well be null. So I return QByteArray("") when the array is null, which keeps "no bytes" a real value. The sqlite binder makes the same point with a zero-length zeroblob. The dataset test should store every byte 0–255, an empty Binary and a NULL, reopen, and compare each value back with operator==.